The login-cost figures only measure failed logins at names that are not accounts, plus the two oversized kinds. Nothing measures whether a failed login at a real account's name costs the server more CPU, or takes longer to answer, than one at a name that is none. The server is meant to answer both the same way, so that failing logins never reveal whether a name is an account. The figures should also report the CPU cost and reply time for both cases, with the goal that they match closely, so any drift shows up in the figures and the benchmark.

Measure starts the server with only "alice:right" as an account. It reports three costs per login through CostPerLogin, each in its own address group (61 to 63): normal failed logins for a different name each time, an oversized key, and the largest data. Figures prints those three and their ratio, and BM_LoginCost exposes the same values as counters. The server side now aims to treat names that are no account exactly like account names. The wired and unit tests compare the answers: the same refusal at the same count. Those tests cannot catch a difference in cost or time, and a difference in either would still let a caller tell the two kinds of name apart. So the figures need to measure it.

First, I need real accounts in quantity. I will start the server with an extra "--accounts" file built by the tests' AccountsFile helper with 100 entries, giving user0 to user99. user100 to user199 then serve as names that are none but are otherwise alike. WrongPasswords builds 100 wrong-password logins over a range of those names. A failed login at an account name gets its CPU cost from CostPerLogin in a fresh group, 64. It is reported as tarn.login_cpu_ms_failed_at_account, and its ratio to the normal failed cost as tarn.login_cpu_account_ratio, with a goal of about 1. The same ratio goes into the benchmark counters.

CPU cost alone can miss work that waits rather than burns CPU, so I also time the replies. MedianReplyUs sends requests one after another from 250 addresses of a group, 127.group.0.x. It times each until its answer and returns the median. It returns -1 if any answer is not the plain failure (-1), because a refusal would be a different path and would spoil the comparison. I use a median rather than a mean so that scheduler stalls do not dominate.

I want to keep every try short of a refusal. The tests show five failures per address and fifty per name from new addresses, so each name is used only four times, 400 logins per kind in total. These are split into eight slices of 50 and each slice goes to its own group: 65 to 72 for accounts and 75 to 82 for the others. Within a slice, each of the 250 addresses is used at most once. I alternate account and no-account slices so that warm-up or drift over the run affects both kinds alike. Then I take the middle value of the eight slice medians for each kind. If any slice comes back negative, Measure returns empty figures. For the cost run in group 64, CostPerLogin probably spreads its count over the 100 names. I should check that at the default of 1,000 no name gets near fifty failures.

Figures has to fail when the new measurements fail too. I will extend its check to failedAtAccount and medianUsAccount. medianUsNoAccount is only set together with medianUsAccount, so checking one covers both. The medians print as whole microseconds. The header comment gains the new figure names and their goals.

A side effect to check is that the earlier figures now run against a server holding 100 more accounts. I need to confirm that the "each for another name" failed logins never land on a userN name, or the baseline would mix in account names. The key test is that the two medians come out within a few per cent of each other, and that the account ratio sits near 1 on an otherwise idle machine.